The status line's count of unsaved scores is recounted across the whole sheet after every key. The sheet holds 135 000 scores, so typing slows down. The count should stay exactly as it is today, but a keystroke should cost only the work for what it changed.

Right now unsavedScores walks every slot, test and subject on each call. For the shown test it parses the grid cell text, and for the other tests it compares the student's stored Score with m_saved. One key changes only one row of the shown test. Yet the whole sheet is scanned every time, because nothing is remembered between calls. Caching the total behind m_grid.revision() alone would not help, since every key bumps the revision and forces a full recount again.

So I split the count into two parts and keep both in a mutable member beside m_enteredCount. The other tests' total holds until the scores in memory or the saved copy change outside the grid. The shown test gets a per-row tally, so only the rows written since the last look need recounting; how those rows are identified still needs settling against the grid. The cached count is rebuilt from scratch when the row count or the shown test differs. It also has to be reset in openGrade, storeGrid and rememberSavedScores, because those can change Score or m_saved. A hidden sheet still returns 0. A test should check, after typing, storing, reopening and switching tests, that the result equals a full recount.